The demo-form test still checks totals, amount-in-words, seller name and customer address against a separate extraction of the form's words. That extraction is going away or no longer matches what the form shows. These checks should run against the form's rendered text, which the item-name checks already use. That keeps the test meaningful.

In DemoForms.HoldUpWithOrdinaryAndHostileData, each item name's first two words plus a trailing space must appear exactly once in `text`. The remaining assertions take a different source: a `words` string from `check.Words()`. Against that string they look for the three formatted totals with " лв.", for `document.words` with double spaces collapsed plus " лв.", and for SellerName and CustomerAddress. I want one source of truth, the rendered `text`. So I drop the `words` local and point every `contains` check at `text`. `check.Words()` probably has no other callers here, but I still need to check whether it is used elsewhere before removing it.

The expected strings stay as they are: English-locale two-decimal totals and the space-collapsed amount in words. One risk remains. `text` may break lines or spacing differently from the old word extraction, for example a long address wrapping across lines. If so, the address and words assertions could fail on hostile data. The test then has to show that these header fields survive intact in the rendered text.